Today `--lint` only works when the game is named outright as `--lint=GAME`. A bare `--lint` is rejected, and a name with no cvar table stops with an error before any file is read. Users often don't know, or don't care, which of several related games a config belongs to. They want `--lint` to work out the game from the file itself when none is given. When the game is uncertain, the checks must hold for every candidate, so nothing is flagged wrongly. Each file's output should say which game it was checked as and why.

Right now `run_lint` looks up one `CvarTable` by `cli.lint_game`. If the lookup fails, it logs an error that lists `lint_game_names()` and returns `kLintTrouble`. Every file is then checked against that single table with `check_game`. The summary is labelled with `table->id()`. The argument reader rejects a bare `--lint` outright. So the game is fixed per run and can't vary per file.

I'll switch to a per-file choice. An empty `lint_game` becomes `kAutoGame`. For each input, `choose_game` takes the setting, the file name, and the bytes, and gives back a `GameChoice` with a name, an optional reason, and a set of games. For stdin I pass an empty name, since `kStreamName` is no real path. The candidate tables come from `cvar_tables_for`. `check_games` keeps only what holds in all of them.

Why not just pick the most likely single game? It could report cheat or read-only lines that are fine in the game the config really belongs to. The intersection is the conservative answer. A game with no table is no longer fatal. The file still gets a heading that says there is nothing to check, and with no tables `check_games` produces no checks. That is why I print the heading first and fold its write result into `written`. The summary now uses `choice.name`. The argument reader has to accept bare `--lint` and validate `--lint=GAME` against the game settings, so the up-front table check can go, along with `lint_game_names`.

Tests should pin down several things:
- Bare `--lint` picks a game from the file, and the heading carries the reason.
- `--lint=GAME` still checks as that game.
- An unknown setting is rejected when arguments are parsed.
- A game without a table prints the "nothing to check" heading and flags no problem.
- A family of games reports only the checks common to all of them.